The automatic and fixed time-base selection for generated curves accepts a period as soon as it spans two ticks. A sine sampled at only two points a period can land on its zero crossings and come out as a flat line. Such periods should be refused with the "period too short" error, and the message should state the real requirement, so users never get a curve that silently loses its shape.

Right now `KurveErzeugen` walks the time bases from `erste` to `letzte`. It stops trying once `1000 * p.periode` is less than twice `ZeitbasisTick(code)`. Two ticks a period is just the sampling limit. With phase 0, a sine hit at 0° and 180° gives two equal values, so the "drawing" is a straight line. The existing test has to set `p.phase = 90.0` just to keep samples a second apart distinct, which shows how fragile this is. I want at least four ticks a period, enough to catch both extremes and the zero crossings. I'll put that in a named constant next to `kTicksMax` instead of another bare literal, and fix the comment.

The refusal text says "zwei" and the comment on `kFehlerPeriodeZuKurz` says "two"; they must become "vier" and "four". In the tests, the message case changes accordingly. The 1.5 s case for time base 3 moves to 3.5 s so it still falls short of the new bound. A 0.035 s case on the automatic base should be refused too, which pins the boundary just under four 10ms ticks. The phase workaround in the full-memory test can probably go, because the coarse bases should now be refused before they are ever tried.